Programs write into the device root, and some of them do it through folders below it that are symbolic links. When such a link leads out of the root, nowhere, or into a loop, the files are made outside the simulated device. Writes, locks and program startup should refuse such folders, so the device never makes anything beyond its own root.

Today the header offers only checks of whether a host path stays inside the device root or a given folder. Those checks follow links in the existing part of a path with weakly_canonical. A link that leads nowhere does not resolve, so a file created through it lands wherever the link names, possibly outside the root. Nothing looks at the folders on the way, and the programs' own run/ and spool/ folders are never checked before the programs use them. Checking each creation site by hand would scatter the logic. So I am declaring two queries. The first returns the first folder below the root, excluding the root itself and the last name of the path, that is a link leading out, dangling, or looping. The second does the same over the programs' own folders.

Paths not below the root yield nothing. The implementation should lstat each folder and only resolve the ones that are links, so that ordinary paths stay cheap. The real-path walk needs a link limit so loops end. The callers need attention too. AtomicFile, ProcessLock, open_regular_file (which also gets O_NOFOLLOW and an EXDEV error mapping) and the program entry points probably each refuse with a clear error. Tests should cover an outward link, a dangling link, a loop, a link in the last name, and a path outside the root.